The calculator and the converter each carry their own copy of the same routine that draws an SVG from the icons resources at a given size and screen pixel ratio. We want one shared implementation so both apps render icons identically and fixes land in one place.

In the calculator, `render` builds a `QImageReader` on `:/icons/tallix/` plus the name plus `.svg`. It scales the read to `size * ratio`, turns the image into a `QPixmap` and sets its device pixel ratio. The converter's `render` does exactly the same, but under `:/icons/` with no subfolder. Keeping the two copies in sync is the whole problem, so I am moving the body into a common Qt helper, `common::resourcePicture`, which takes a name, size and ratio. It probably supplies the `:/icons/` prefix and the `.svg` suffix.

The only real difference between the apps is the `tallix/` subfolder. I keep it by prefixing the name in the calculator's small `render` wrapper, so its callers stay untouched. The converter drops its copy and calls the helper directly. Both files swap the `QImageReader` include for the helper's header. The build files probably need the common library linked into both apps; that still needs a look. A test should check that the helper returns a pixmap of `size * ratio` physical pixels carrying that device pixel ratio, and that the calculator's names still resolve under `tallix/`.